Importing a list from a CSV file is slower than it should be on large lists. Most rows are Cyrillic text, and the cost of checking, splitting and converting each row adds up. Importing should get noticeably faster while accepting and rejecting exactly the same input and giving the same error messages as now. Separately, passing a folder instead of a list file probably does not fail cleanly today. It should be refused with a clear error and leave the target directory untouched, the same way a missing file is.

Today the import does several things per byte or per row. valid_utf8 works out a sequence length, checks the continuation bytes, and then calls text::decode_utf8 on the same bytes only to catch overlong forms, surrogates and code points past U+10FFFF. The field reader looks for the end of an unquoted field with find_first_of(",\n"). The converter to code page 1251 decodes every non-ASCII character through text::decode_utf8. PlaceNames::add builds a std::string for every name just to call try_emplace, even when the name is already there, and code_of builds another string on every lookup.

For valid_utf8, I plan to classify each sequence by its lead byte and reject overlong, surrogate and out-of-range forms from the second byte alone. E0 needs a second byte of at least A0, ED needs one below A0, F0 needs at least 90, and F4 needs below 90. Lead bytes below C2 or above F4 fail outright. This accepts the same set of strings as the decode-and-compare version without decoding anything. For the field end, a plain loop over the two delimiters replaces find_first_of, which is probably a general set search and does more work than needed for two characters. In the converter, two-byte sequences cover all of Cyrillic, so I add a direct path for a C2 to DF lead followed by a valid continuation byte and leave everything else to text::decode_utf8. That path can never produce U+FFFD, since two bytes only reach U+07FF. The existing check that tells a real replacement character apart from undecodable bytes therefore keeps working, and so do the messages built from raw.substr(at, i - at).

For PlaceNames, I would rather give the map a transparent hash together with std::equal_to<>, so that find takes a string_view directly. The other option is a second set of string_views pointing into the input, which ties the map to the lifetime of the input buffer. With the transparent hash, add only creates a string when the name is actually new, and code_of looks names up without allocating.

read_file currently copies through istreambuf_iterator and only checks bad(). I think a folder probably opens without error on some systems and then reads as empty, which would import as an empty list. I plan to check fs::is_regular_file first and throw a runtime_error ending in "no such file". Then I open the file with ate, take its size from tellg, and read it in one call into a string of that size. A negative tellg or a short read throws "cannot read the file". An empty regular file has size zero, and a zero-length read leaves the stream good, so it still returns an empty string. With the iterator gone, the <iterator> include can be dropped.

The transparent lookup needs heterogeneous unordered lookup, which arrived in C++20. The build settings still need a look to confirm the project compiles at that level.

Tests should check that importing the temporary directory itself throws std::runtime_error and leaves the directory listing unchanged, next to the existing missing-file case. For UTF-8, they should reject E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 and C1 leads, and truncated sequences at the end of a field, while accepting the boundary values on the other side of each limit. The same Cyrillic text should still map to the same 1251 bytes, and a real U+FFFD should still be reported as not being in the code page rather than as bytes that are not UTF-8.